Frames currently set only the viewport before the app draws, so there is no consistent coordinate system: it should be the whole window, with the origin at the top-left and y growing downwards. Drawing the app leaves pending also needs to be finished before the buffers swap, so nothing is lost or shown a frame late.

Right now the main loop's beginFrame calls glViewport over the window's width and height, and that is the whole frame setup. No projection puts the origin at the top-left, and nothing runs between app->draw() and swapBuffers to flush work the app left queued. I want frame setup to go through a single renderer, ofGLRenderer::instance(). beginFrame passes it the window size, and a new endFrame call comes right after draw and before swapBuffers. That way the loop no longer includes GLEW or issues raw GL calls. Viewport and projection live next to whatever batching the renderer does, so they stay in step with it.

Because the renderer owns GL objects, it has to know when the context is created and destroyed. The window calls contextCreated after setup clears stale GL errors. In its destructor it makes the context current and calls contextDestroyed before glfwDestroyWindow, so later releases skip dead objects. Closing the last window can unload Mesa's driver, which breaks leak reports, so the test main keeps the driver loaded. Tests should check that drawing done in a frame actually shows up after the swap, and that y=0 is the top row.